When a spreadsheet is loaded with comma as the decimal mark, a figure like "1234.50" or "1.5" is read as 123450 or 15. The dot is taken as a thousands separator and dropped, so amounts come out ten or a hundred times too large without any warning. Text whose grouping does not follow the real thousands pattern should not be accepted as a number at all. Correctly grouped figures like "1.234.567,89" must still read normally.

Today `NumeroTexto::LeerRegional` walks the whole digits and accepts the locale's group character, or any blank other than a newline when the group is blank, wherever it appears after the first digit. It only rejects one before any digit, and otherwise discards it. Group separators are effectively optional noise. Under a comma locale, "1500.75" and "1.5" therefore become 150075 and 15. That is the silent ×10/×100 error the loader has to refuse, probably so the caller can report the figure as written in the other decimal form.

I'll keep the single pass and count the whole digits since the start or since the last separator. At the first separator the leading run must be one to three digits. Every later separator, the decimal mark, and the end of the whole part must each close a group of exactly three digits. If any of these fails, the function returns nullopt. The check only applies once a separator has been seen, so plain "1234,5" or "1500" stays valid. I'm not comparing the text against both locales here, because the reader only knows its own form. Rejecting is enough for callers to decide what to tell the user. Blank-grouped locales follow the same rule. Tests should cover "1500.75" and "1.5" being refused under comma, "1.234,56" and "1234,5" under a dot locale, and "1.234.567,89" still accepted.